When a folder or a FIFO sits where Vexta's settings file should be, the program does not handle it properly. The user is never told plainly what is wrong. At best they get a save error each time a window writes its settings.

What's wanted: on startup, say once that the path is not a file and that Vexta is running with default settings it cannot save. After that, stay silent about it, and never open or replace whatever is at that path.

RunProgram currently installs a write-failure handler that shows "Vexta cannot save its settings…" for every failed write. If the settings path is a folder or a FIFO, the ini layer now refuses to open or write it: reads give defaults and writes fail. That refusal still has to surface somewhere, and with the current handler every window's write would pop up the same error, probably many times during one session. Before installing the handler, I ask TIniFile::NotAFileProblem(SettingsFileName()) what is wrong with the path. If it reports a problem, I show it once with ShowError and explain that Vexta starts with its default settings and cannot save them.

The handler captures that text and drops any error that equals it exactly. This only works if the write path reports the same string as NotAFileProblem, which I need to confirm in the ini code. Any other failure, such as a full disk, is still reported. The test should run the whole program once with a folder in the file's place and once with a FIFO. It should check that exactly one message appears, that it starts with "The settings file <path> is …" and mentions default settings, and that the folder is left empty and the FIFO is still there afterwards.